When every retrieval or return attempt keeps failing, nothing warns the operator in the system log, so a stalled dispatcher can go unnoticed for a long time. The operator should be able to choose, on the settings page, after how many minutes of nothing but failed retrieval or return actions a warning is written to the system's log.

The processing section of the settings page has checkboxes for processing and backups and read-only displays for the last trip number and the counters, but no way to set a failure threshold. The main window is being reworked so that each retrieval, return and reference cycle reports how it ended, through runCycle and cycleEnded, and it now includes a service notifier. That gives a place where "only failures for N minutes" can be detected, but the number of minutes has to come from somewhere the operator controls.

So I add an editable field, Control::xStoringMinuten, next to the backups checkbox. I use addEdit with a tooltip explaining that a warning goes to the system log after that many minutes in which every retrieval or return action failed. I do not use a display or a checkbox because it is a number. The code that reads the value still needs a look. It should probably handle an empty or non-numeric entry, and decide what zero means. A test should check that the control exists on the page and is stored with the other settings.